Two things are wrong with the offscreen capture used for export. First, the text style can resolve its spacing, and probably its slant, through a fit step, but the export outline and the anchor's box are still built from the raw preset style. The written file can then differ from what the preview and inspection show. Second, a stencil whose bridges leave some islands unheld is still written out. The export should draw and place the same fitted text. It should also refuse to write a stencil that would lose its islands, with a clear report.

The OffscreenCapture constructor builds a const CaptureSource at the capture's dpi and passes it straight to drawFlattenPath. It also sets spacing_ from the preset style in its initialiser list. drawFlattenPath and inspectOutline now call fittedStyle themselves, so the outline that gets drawn uses the fitted spacing and slant. The capture's own spacing_, which the anchor's box is measured with, would still be the preset's, so the placement box and the drawn text could disagree. I will resolve the style once in the constructor and store it in atDpi.style, and recompute spacing_ from that. Resolving it again for the box alone could drift from what is drawn, and a single source of truth avoids that. This means atDpi can no longer be const. drawFlattenPath will run fittedStyle again on an already fitted style. That second pass should be a no-op, but I still need to confirm that fitting is idempotent.

In write(), after the check for the offset that erases everything, I also need a refusal when cut.unheld is not empty. It throws the new FailureKind::IslandNotHeld, with the message built by unheldIslands(format, *cad). This happens before anything is placed or written, so nothing partial reaches the sink. Tests should cover two things. A fitted style must give an anchor box that matches the drawn outline's extent. A stencil with an island its bridges do not reach must fail with IslandNotHeld, its text must read "Island not held", and no bytes may be written.